Text extraction currently works out, for every glyph it shows, which Unicode character that glyph stands for. It does this by looking up the glyph name in the Adobe glyph list, then trying the font's ToUnicode map, then falling back to the decoded code. The work is repeated for each occurrence, even though a simple font always gives the same answer for the same byte. The goal is for each font to decide a code's text character, and for single-byte fonts to compute it once per code and reuse it. The results must stay exactly as they are today.

Today FinalUnicode in the content extractor holds the whole rule. It takes the string's byte as the code for a simple font. It then looks for a glyph name: either the one it was given, or, for a TrueType font with an encoding that has Differences, the name from GetGlyphName. It maps that name with GlyphNameToUnicode and treats ZapfDingbats specially. It swaps 0x2206 for 0x0394 in Symbol. Next it consults ToUnicode, but only for simple fonts and only when the result is above 0 and below 0xFFFF. Finally it returns the decoded value, and for simple fonts it fills Letters from NameText. All of this is a font's knowledge sitting in the extractor, and it runs the glyph-list lookup for every glyph.

My plan is to move the logic as-is into TvlPDFont::TextCharacter, so the extractor keeps only the byte-versus-decoded choice. On top of that I'll add a virtual CodeCharacter that returns false by default. TvlPD8bitFont overrides it with a per-code cache. It builds the answer from FUnicode and from the glyph name, but only where FReportsGlyphName says DecodeChar would report one, so the inputs match what decoding gives. A state byte records whether the code is not yet computed, computed with no letters, or computed with letters. I store that flag rather than the view because Letters is recomputed through NameText, which keeps the cache small. Codes outside 0–255 return false, and the extractor then falls back to TextCharacter.

The tests should pin down each step of the priority order: a ligature name together with its letters, a name winning over the map, the map used when there is no name, the TrueType Differences path, and Symbol's Delta. A sweep over all 256 codes should check that the cached answer equals a fresh TextCharacter call.